When the app runs in the landscape desktop window and a screen asks for a portrait interface, as the binding screen opened from the home screen does, the window is still drawn and hit-tested as if the screen matched the window. The portrait interface should stand upright inside the landscape window. Touches, clicks, scroll wheels and the system input method's text rectangle should land where the user sees things. When that screen closes, the window should turn back. This should work on both tablet sizes, so that flows like binding by typed room code work on the desktop.

Today the Surface takes m_size from ui::Screen::main().bounds() and treats screen points and display points as the same thing. WindowSurface::toScreenPoints only divides by the window scale. The wheel delta is passed through on the display's axes, and textInputRect is documented as plain screen points. Once the interface goes portrait while the window stays landscape, the screen's width and height swap, but the desktop window cannot. Every mapping between the two is then wrong.

My plan is to record the display's shape once, as m_wide set in the constructor. The display size is then the screen's bounds with width and height swapped back whenever their order disagrees with that shape, so followScreen no longer remakes the surface at a new shape. From the status bar orientation I work out a quarter turn of -1, 0 or 1. A square screen, or one whose shape already matches, gives 0. I would rather turn the whole screen layer than ask each view to lay itself out sideways. The screen layer keeps the screen's own bounds and sits at the display's centre, with a transform of an exact 0/±1 matrix so that no rounding creeps into frames. The layer is placed only when that placement differs, to avoid needless layer changes.

The exposed pair screenPointFromDisplay and displayPointFromScreen then serve input. Scroll deltas should go through the same transform as vectors, mapping both the origin and the delta and taking the difference. The text input rect has to be turned into display points. A test should open the binding screen, check that the orientation goes to portrait with exactly one change notification, tap through display points on both tablets, and check that closing the screen turns the interface back.